Several test files each carry their own copy of a temporary-folder helper, and one reaches into another module's test folder by relative path to borrow one. I want every test to use one shared helper, so that fixes and behaviour stay the same everywhere.

This simulator test defines a local TempDir class. It creates a folder with mkdtemp under the system temporary path, using the pattern "tarvolin-sim-XXXXXX". It exposes Path() and File() as std::string and removes the folder with remove_all on destruction. Another test includes a TempDir.h from the datamodel tests through a "../../" path. I want all of them to include one shared TempFolder.h and use testsupport::CTempDir. I'll keep the TempDir name as an alias so FastOptions and the tests that take a TempDir need no further edits.

One difference needs care. The recorder tests now write dir.Path().string() before appending "/", so the shared Path() probably returns a filesystem path, not a string. Wherever this file passes dir.Path() into a string field or adds text to it, it may need .string(). I still need to check that. File() presumably still returns a string.